The conversation widget asks for the service catalogue by writing the raw endpoint path itself and reading the untyped reply. Every dialog repeats this pattern, so endpoint details leak across the UI. The catalogue request should go through the API client, and the widget should get a typed result. The prompts and dialogs the person sees should stay as they are now.

Today fetchServiceModels calls m_api->get with "AI/v2/GetServiceModel" and hands the ApiResponse to onServiceModelsFetched. That function runs catalogueFromResponse, which logs notices and, on failure, shows the "获取服务模型列表失败" box instead of reaching applyServiceModelChoice. The cause is that the widget knows the endpoint path and the raw reply shape. I want ApiClient to own the request through fetchServiceCatalogue and return a ServiceCatalogueResult holding success, message and catalogue. The widget then only decides what to show. A thin wrapper around get would still leave the parsing in the UI, so I am not doing that.

The header swaps its ApiResponse forward declaration for ServiceCatalogueResult. The include moves to ServiceChoice.h, which now holds catalogueFromResult, storeServiceChoice and runServiceModelChoice. The catalogue benchmark composes serviceCatalogueFromResponse with catalogueFromResult. A test should pin that a failed result still yields no catalogue and that the failure message from the result is what gets reported. It should also pin that the QPointer guard drops callbacks that arrive after the widget is gone.